The app has no live picture of whether it can reach the backend, and it does not react when data changes on the server. Screens only see new data once the next sync runs, and the user is not told when the backend is unreachable or the session is gone. The app container should track connection state by probing the backend and should hold a realtime link whose token follows sign-in. Server-side changes can then trigger refreshes promptly, and screens can show whether the app is online.

AppServices already owns the clock, preferences, secure store, settings, teams, notifications, push and ad consent. After initBackend it also holds the auth client, the rest client, DeviceService and SyncService. Nothing in it knows whether the backend is currently reachable, and nothing listens for server-side changes. I plan to add a ConnectionService and have AppServices expose it. Its check is a private coroutine, probeBackend. The probe first recovers a session if there is none, then reads the user's profile id. It throws if either step fails, so the service can treat any exception as offline. Because it is one real round trip through the existing auth client, "online" means the session and the data path both work, not only that some socket is open. I also expose devices(), since connection-aware UI probably needs it.

For realtime I add a RealtimeSocket, a ChangeTriggers object built on it (null until initBackend, like sync()), and an AuthSubscription so that token changes reach setAccessToken. The declaration order matters: members are destroyed in reverse, so the triggers go after the socket and the auth subscription, and the socket outlives both. On sign-out the token becomes empty. setAccessToken now stores the empty value without resending it to joined channels, and whoever owns those channels leaves them. Tests should check that the probe throws when there is no session and recovery fails, that it succeeds after recovery, and that an empty token sends no access_token frames.